The points results file, with one tab-separated line per measuring point, runs the point's time-record file names together with a bare comma ("a b.tim,r02.tim"), which is hard to read. They should be separated by a comma and a space. A line break in a point's remark must stay in its escaped form, so each point still fills exactly one line.

Today WritePointsFile writes, for each point, its key and then its fields separated by tabs, with numbers using the requested decimal separator (kComma gives "1,5"). A tab inside a field becomes a space. After the fields come the number of files and then the files joined by a plain comma. The only fix needed in the output is the separator between file names, which should become ", ". That is what a reader of the text wants. The count field still lets a program tell how many names follow. A point without files, like MP2, must still write 0 and an empty last field.

Memos in the project are saved with line breaks escaped as "%n", as in the example project's remarks. Unescaping them here would put a real line break into a point's line and split that point over several lines. So I want the remark copied through with "%n" as it is. I still need to check how the current writer handles it. The test should pin down both things in one remark, "a\tb%nc": the tab turns into a space while "%n" stays, and the file list uses ", ".